The combo box's entry field limits its text to the entry-field limit (32 characters), but it counts UTF-16 units instead of characters. When a paste runs into the limit where a character outside the 16-bit range (an emoji, for example) would be split, the field keeps only the first half of that character and ends up holding invalid text. Such characters also use up two places each, so fewer of them fit. The limit should count whole characters. A paste that reaches it should keep whole characters or none, and the text already in the field must never be cut.

Today the entry field in ComboBox gets its limit from m_entry->setMaxLength(EntryFieldTextLimit). QLineEdit applies that limit in UTF-16 units. An emoji is two units, so a field with 31 characters has room for only one more unit, and a pasted emoji keeps just its high surrogate. That leaves a lone half character at the end, and the text is no longer valid UTF-16. The program later empties the field with EM_SETSEL(0, 255), so the limit itself has to stay.

setMaxLength has no option to count code points, so I am replacing it with a QValidator that I attach with setValidator. The validator only sees the proposed full text and the cursor position. It does not know what the change inserted. To find that out, it keeps the text from the previous accepted state in a mutable member and compares it with the input. It takes the longest common prefix and the longest common suffix, and whatever lies between them is the insertion. Both bounds have to step back if they would split a surrogate pair. If the prefix ends on a high surrogate, head moves back by one. If the suffix starts on a low surrogate, tail moves back by one.

With the insertion known, I count how much room the kept text leaves. Then I take that many whole characters from the start of the inserted part. A high surrogate that is followed by another unit counts as one character of two units. The cursor goes to the end of what was taken. As a fallback, if the result is still over the limit (for example when the diff guess goes wrong), I truncate the result to its first m_limit whole characters with a separate helper, and I clamp pos. I always return Acceptable. Returning Invalid would make QLineEdit reject the whole paste instead of cutting it, which is not what the existing behaviour promises: typing stops at the limit and pasting is cut.

Edge cases: typing into a full field inserts nothing and leaves the existing text unchanged. Inserting in the middle keeps both the head and the tail whole and trims only the new text. A lone or unpaired surrogate counts as one character. m_before starts empty. Text set with setText also passes through the validator, so m_before stays in step. The header and the ComboBox constructor comment need no other change beyond the new include.

Tests should paste a string of 40 wide characters into an empty field and expect exactly the limit's count of them. They should fill 31 places and paste a wide character followed by "x", expecting exactly the wide character to be added. They should paste into the middle of a full field and expect no change. They should also paste a wide character plus "ab" at position 5 with two places left, expecting the wide character and "a" to go in while the tail stays intact. At the main-window level, a paste of 30 or 31 'q's plus an emoji should never end in a high surrogate, and clearing afterwards should still empty the field.